When a ring that played for a long time is dropped, the pool clears every page it wrote and keeps those pages resident. A ring that ran for minutes can leave megabytes resident that no later ring may ever use. Also, the helper only gives ready memory back once more than twice the margin has been ready past the highest storage in use, so a lot of surplus lingers. Long rings' storage should stop staying resident after they are dropped, and anything ready beyond the margin should go back once it lingers. This should be counted so tests and figures can see it.

Today clear_step takes the next waiting range and sets up Clearing over written_pages * page_ bytes. It zeroes that in steps of kClearStepBytes, from the end so the header goes last. That suits a short ring that wrote a page or two, because the next ring finds them resident and zero. For a ring that wrote megabytes, clearing costs time and keeps the memory resident. give_back_step only starts lingering when ready exceeds min(pages_, target + ahead_pages_), which per the header means more than twice the margin.

Once clearing_ is set up, if the bytes left reach a threshold (kDiscardBytes, one megabyte), I madvise MADV_DONTNEED everything past the header's page. That gives the pages back and they read as zero on next touch. I add written_pages - 1 to a new discarded_ counter and set left to page_, so the normal path still clears just the header page last. Keeping the header page means the Waiting record stays intact until the normal clear reaches it. I expose discarded_bytes(). For give-back I drop the doubling and compare ready against target directly. I assume target already includes the margin, which still needs a check against the callers.

Tests should check that a raw-written 2249100-float ring is given back and settles in one clear step, not five. Only its header page should stay resident, and it should still come out all zero when taken again. A 300000-float ring written fully should also be given back. Short rings should not be. The lingering test's resident count for a and b changes, and the comments about "twice the margin" in the header and plan need updating.